When an item comes back "not analysed", the tool never says why. It guesses from checks whose value or limit is not finite, or it prints "nothing was calculated". After a fatal input error it prints only the error count. Any notes the calculation leaves for the reader are also lost. The library already gives reasons and notes for each run. I want them shown under the verdict, in the JSON output, and as two new trailing columns, reasons and notes, in the batch CSV. Users then see why an item was not judged.

Today the header declares a Record with values, checks, a verdict and the governing index. Nothing in it holds the library's reasons or notes. verdict_block makes up the "not analysed" explanation by listing checks with a non-finite value or limit. After a fatal error it takes a separate branch that gives just the count. RecordedCheck also has no way to mark a check that does not apply. That matters now because utilization is +inf when the divisor is not above 0, so an inapplicable check can look like a failure. Copying a check is written out field by field in more than one place, including read_verdict in the report code.

I'll add a RecordedNote with a code and UTF-8 text, and two lists on Record, reasons and notes. RecordedCheck gets an applicable flag. I'll add recorded_check so the check copying lives in one place, and read_notes so that read_verdict can fill in reasons and notes without reading every value. Taking the reasons from the library is better than keeping the finite-value guess, because the library knows the real cause and the guess does not. In verdict_block, a fatal error becomes a suffix on the NOT ANALYSED head instead of a separate branch, so any reasons still get listed. "nothing was calculated" appears only when there are no reasons and no fatal errors. The failing list in the NOT ACCEPTABLE branch skips inapplicable checks. After the verdict lines I'll write one "note:" line per note.

The JSON gains "reasons" and "notes", so schema_version goes to 2. The batch CSV joins each list with "; " into one cell and adds the two header columns. Tests should cover the new CSV header, a fatal run that prints its reason under the verdict, and a check that does not apply being left out of the failing lines.